The replay module currently does more than record and play back runs. It decides when a run starts and ends, switches scenes, saves replays, and feeds the score records. It also handles `--replay` and owns the replay list's scene number. Run-lifecycle rules therefore live in the wrong place and are hard to change without touching replay internals.

I want the replay module to only record and play back, with the run's two ends owned by the game's run code. Separately, a desync report should name the game version that recorded the replay and the version playing it.

Right now the replay header exposes the scene machine's extension points directly: ReplayOnNewGame after the new-game reset, ReplayTakePad and ReplayOnPadMerged around the pad merge, ReplayOnRunEnded with a RunEnd, and ReplaySkipPresent for fast playback. StartReplayFile and StartReplay set fucn_state themselves and carry an afterScene to return to. StartReplayFromCommandLine and FinishReplayFromCommandLine handle --replay and --verify. BeginRecordedRun and SetPendingStartStage choose the start stage. SetReplaySaving and LastSavedReplayName tie saving to the score records, and REPLAY_LIST_SCENE is defined here too. The result is that one module both records a run and decides what a run is.

I want to keep the hook names and just move their bodies out, but a thin rename would leave the replay code still reaching into fucn_state and the records. Instead I split the responsibilities. On the recorder side, StartRecording takes the start and reseeds the generator, RecordFrame runs after each merge, and FinishRecording returns whether a run was actually recorded. A false return means recording never started or stopped at the cap, and the caller must not save in that case. CancelRecording covers a run that is abandoned, and SaveReplay reports a file name or an error without deciding whether saving should happen. On the player side, LoadReplayFile only reads and checks the file. StartPlayback refuses a replay with no frames or with checks that do not fit, and it changes nothing when it refuses. The caller then sets the scene. PlaybackMask, PlaybackMerged and PlaybackRunEnded replace the hooks, and StopPlayback lets the caller supply the verdict: REPLAY_STOPPED when the player leaves, or REPLAY_DESYNC with a part when the run leaves its scenes.

The run code then owns all the policy. It saves only when FinishRecording succeeds, saving is enabled, and no continue was used. It enters the score with the saved name unless the run is practice, and it keeps that name for later lookup. It resets the pause cursors and the map story at the start of a run, and it drives the command-line report and exit code. A static_assert pins the RunEnd values to the ReplayEnd header bytes so the header byte can be passed straight through.

There are a few edge cases. A prologue start runs before the new-game reset, so ReseedRecording has to give the generator the recorded seed again at the same point where playback applies it. Otherwise recorded prologue runs would drift from their replays. ApplyPlaybackStart restores the seed, frame counter and hold counts, but resetting the pause cursors stays with the caller, and the header comment says so. PlaybackMask returns false once a verdict is in, so the devices are polled again, which lets Esc work after a desync. PlaybackOn stays true until the run has left playback, while PlaybackRunning only covers the time before a verdict.

For the version request, ReplayResult gains recordedBy, sized by REPLAY_VERSION_CHARS. DescribeReplayResult should then read like "desync at frame N: the <part> state differs (recorded by vortalis 1.0.0, played by vortalis 1.1.0)". A desync between two versions then reads as expected rather than as a bug.

Callers need updating. The bench should use StartRecording, RecordFrame and FinishRecording directly, and the scenario recorder should start through the run code's prologue or new-game entry and watch RunGoing. The tests should move to LastRunReplayName, NoticesJoined, RunPlayingBack and SCENE_REPLAY_LIST. The includes for game_state and pad move under game/common. The existing tests should still pin down several things: a keyboard run is saved and verifies, and a run with a continue is not saved. A closed window ends with RUN_CLOSED, its replay name appears in scores.txt, and it verifies to its last frame. A second run starts with its pause cursors at the top, and a desynced replay from the title list stops back at the list.